The device page lists a week of sessions that ends at the wall clock's now rather than at the station's clock. When the station runs on a clock other than the system one, as the tests do, the week lands on the wrong days and the page misses sessions it should list. The week should end at the station's own now.

In the device route, the server opens the journal read-only and asks for sessions since `std::time(nullptr) - sessionDays * 86400`. Everywhere else the station takes time from its Clock, so a station whose clock differs from the system clock gets a week measured from the wrong moment. The test bench runs on a station clock set to 2026-02-03, and that mismatch is what breaks it. The fix is to give the server the station's Clock and compute `since` from `toUtc(clock_.localNow()).utc`. I store the clock as a const reference and default it to `systemClock()`, so other callers keep working unchanged. The header change needs to note that the clock is read from httplib's worker threads.

HeadlessStation should pass its own clock when it builds the page. Tests should pin two cases against the station clock. Device 1, with sessions on the station's last three days, should show the sessions table. Device 2, whose only session ends eight days back, should show "no session in these days". The bench fixture should also record its sessions relative to the station's now.